When a CPTree that holds string keys is assigned another tree, such as one with numeric keys, the registered key text keeps the uses that belonged to the nodes it discards. The registry never sees those uses go away, so a later DetachKeyString(CPString*) cannot free text that no node refers to any more. Assignment should drop one use of the registered text for each string-keyed node it throws away. A failed copy during assignment should also leave the tree exactly as it was, not emptied.

Today CPTree::operator= calls DetachAll first. It then copies the base-class fields, keeps its own nXACT, sets etdsState from the other tree, and calls CopyLeavesFrom. Whatever DetachAll does with the old nodes, the assignment over string keys does not reduce the text's use count in the registry. That is the leak. There is also a second problem: because the old nodes go before the copy exists, an allocation failure in CopyLeavesFrom leaves an emptied tree behind.

I mean to restructure the operator. First I keep the old fields, holding them in a node-less `CPTree old(*this, false)` plus saved root/head/tail/cursor, length, nXACT and bDeleteLeaves. Then I null out the node pointers and build the copy. If the copy throws, I restore everything and rethrow; the comment on CopyLeavesFrom says it frees its own partial copy. Only after it succeeds do I walk the old head list. For each node I call DropKeyUseSlow when `old.etdsState == etreeString`, since that is the key kind of those nodes, and then delete the node. This happens only when the old tree owned its leaves. nXACT becomes the old value plus one, so emptying the tree still counts as one change, as DetachAll does. I keep the old-kind check separate from the new etdsState, because the new tree may hold numbers.

The test builds a string-keyed tree and a copy of it, which gives the same text two uses. It reads keyreg::Uses, assigns a numeric tree over each tree in turn, and expects the count to fall by one each time. It also checks that the assigned tree takes the numeric state and finds key 7. For that the test needs the key-registry header included.